The fuzz seed generator writes no starting inputs for the VRML character loader or the ASF scene loader, so those fuzz targets begin from an empty corpus. Both loaders now read the model together with the files it names, and random bytes seldom reach past the header check. The procedural shape seeds also leave out the arch, column, cross vault and hole plate. I want seeds that reach deep into each loader: assemblies, members, levels of detail, ASF objects, paths, animation and mesh blocks. The extra procedural shapes should be covered as well, so fuzzing exercises real parsing from the start.

The generator writes seeds for each fuzz target by calling one function per target from main, each into a directory under root named after that target. There is nothing for fuzz_vrml_character or fuzz_asf. LoadVRML is now documented as reading version-1 and version-2 CAD assemblies, one component per file reached, with detailed-to-coarse meshes. LoadASF builds components from OBJECT and GROUP, with their mesh files, placement, colour, visibility and animated paths. These are branchy text parsers. A fuzzer with no corpus rarely produces a well-formed "#VRML V2.0 utf8" header followed by a matching Model_Info block, let alone a second file reached through an Inline.

Both loaders open further files by name, so one seed has to carry several files. I follow the convention the existing seed comments imply: the model first, then the files it names in order, separated by single zero bytes. The fuzz targets probably split on '\0' and write each piece to a scratch folder. I still need to check that the new targets do the same, and that they name the pieces as the model expects ("a.wrl", "b.wrl", "mesh.msh"). I could generate separate files per seed instead, but that would break the one-file-per-input form WriteSeed produces and that libFuzzer mutates.

For VRML I want three seeds. The first is a version-2 assembly, "asm__A", with two members, one translated and rotated and one scaled, pointing at two "prt__P" parts. The parts have materials with transparency, a quad and a triangle, and a trailing comma in each list. The second is a version-1 assembly. Its Header_Info, Member matrix and WWWInline lead to a part, and LOD blocks appear in both files. One part names a "_pr1" file, so the coarse-level lookup has something to find, and the last file is a bare Poly_Geom_Data. The third is a plain version-1 file with no exporter info. It has space-separated points without commas, two colours, and Normal and NormalBinding nodes. This probably drives the unsupported-exporter path, and it also exercises the tolerant number parsing.

For ASF, the first seed has a viewpoint, the FACE block and an object "Body" whose GROUP "Arm" is nested inside it. It also carries two PATHDEF keyframe paths using position, orientation, transparency, colour and visibility frames. The ANIMATIONLIST assigns these to the viewpoint, to Arm with direction -1, and to Body at a start of 20, which covers the camera-file write and playing paths backwards. Its mesh file has both a TRIANGLES block and a TRIANGLE_STRIP block, matching what ReadAsfMeshFile reads. The second seed is a minimal one-line OBJECT, giving the mutator a short, valid base.

For the procedural target I append codes 0, 3, 6 and 7, each with a segment count and parameters. Trailing -1 values leave the rest at their defaults, as the existing entries do. The comment lists the arch, column, cross vault and hole plate in that order. Its header sentence needs to name all of them. Main must call the two new seed functions next to the other character loaders.

To test this, the generator should produce non-empty directories for both new targets. Each seed should split into the expected number of pieces: three for the first two VRML seeds, two for the others. Feeding the first VRML seed and the first ASF seed through their loaders should ideally return 0 with components created. That would confirm the seeds reach past the header checks rather than failing early on a typo in the model text. The new procedural seeds should produce non-empty meshes.